When a computer holding the dial-up line crashes, loses power or drops off the network without releasing it, the status file on the share keeps naming it forever. Other computers then see a holder that will never come back. Anyone who dials up is warned of a violation, and nobody can claim the line cleanly. I want each running copy to show on the share that it is still alive. A holder that has been silent for about three minutes should appear as gone, with the time it was last seen. A computer that dials up while the holder is gone should take the line over, and the log should record the takeover. A holder that is only slow must still count, and its competitor must still be warned.

Today the only shared state is the status file, which holds a host name or the free marker, plus the log. At start-up, Form_Load only checks that the status file opens. setuzoku and setudan rewrite the status and append a connect or disconnect line. Form_Unload releases the line if this host holds it. Nothing tells a live holder apart from a dead one: a name in the status file is trusted for as long as it stays there. That is the whole cause. Liveness is simply not recorded.

I'll give every copy its own presence file on the share. It holds the host name and whether that copy is holding the line or waiting, and the copy rewrites it on a refresh period. Another copy judges a holder's liveness by the file's last-write time, which comes from the file server's clock. I prefer that over putting timestamps inside the status file. The workstations' clocks can disagree, and the server's timestamp is one clock for everybody. A separate file also leaves the status file's format alone. A holder is treated as gone once its presence has not been written for three minutes. While it is gone, the shown holder carries a note with the last-seen time, and the tick snapshot has to carry that note along with the holder. That is why startTick moves to a small struct instead of more out-parameters.

Takeover happens only when this copy is actually dialled up and the holder is gone. It then logs the old holder's disconnect with the note that this computer took over, and then its own connect. If the holder is merely late, for example at 170 seconds, it is still present and we warn as before. If the holder writes its presence again before our tick takes over, the normal violation path applies. If it falls silent, then returns, the note appears and then clears.

On edge cases: a failing presence write must not break anything; it should only cost this copy its judgement of others. If the host name lookup fails at start-up, start-up still completes with no presence written, and the first later tick that gets a name writes it. Unload must remove our presence after the release. That includes the path where the tray fails, so those rows expect no presence file afterwards. Presence writes run on the share worker, so the start-up trace gains a host lookup. The SharedFiles test, which expects a fixed trace, gains one too.

Other changes follow from this. The MainForm constructor now takes a timings struct holding the silent limit and the presence timings, so the SilentShare test passes its limit by field. appendLog returns the host name it wrote with, so setuzoku and setudan can reuse it for presence. The log helper in the test learns the takeover line.

The tests should pin down several things. They should check the presence content after a normal start ("waiting") and after a claim ("using the line"), and check that it is gone after unload and after a failed tray. They need a step that writes another host's presence with a chosen age, either seconds ago or a fixed old date, so the last-seen note can be checked in the tooltip. A row with refresh set to zero proves that rewriting happens on each tick. Finally, the takeover row should check the status, the log's takeover-then-connect lines, and our resulting presence.